When a date box refuses an incomplete date, the clerk gets a warning and focus comes back with the whole text selected. The next key then wipes the digits already typed, when it should go on from the first blank. A click on another control that starts a refusal can also leave the box stuck in its click-catching state. This happens when the release never arrives because the message took the mouse, when it lands in another window, or when the click hits an inner part such as a grid cell, an editable list, a text box's menu or a calendar's month buttons. Both should behave predictably.

Today `avisarYVolver` lets go of any caught click and clears `pendiente_`. It then shows a warning through `msgbox`, checks that the box still exists, is visible and is enabled, reactivates the window, sets focus and calls `selectAll`. That final select-all is the problem for an incomplete date. The clerk typed "15/12/" and was refused, and now the next digit replaces everything. I want the refusal to go through the shared dialogs module, probably a helper that shows the notice and hands focus back. That way the refusal behaves the same as other refusals, and the notice stops deciding the selection itself. The backup notice already has to leave the caret where it was with nothing selected when the clerk types elsewhere, so the return path should not select on its own.

The box then has to decide what focus-in does after a refusal. I keep a flag, `seguir_`. It is set when the text reads as incomplete at the moment the box is asked to replace on typing. It is checked again in `focusInEvent`, where it only holds if the text is still incomplete. The window is reactivated after the message closes, so a second focus-in can arrive after focus was already put back, and it must not undo the caret placement. While the flag holds, `seguirEscribiendo` puts the caret at the first space in `displayText`, or at the end if there is none. The mask keeps a date typed from its start off a separator, and a date typed in parts gets its gap. A key press or a mouse release clears the flag, because the clerk has moved on. So does a focus-out inside the same window. A focus-out to another window (`fuera_`) keeps the flag, since that is the dialog taking focus.

`replaceOnTyping` is the hook the typing-box code now calls through the `ReplacesOnTyping` interface, which that code already recognizes. For a date box it should not blindly select all: when the date is incomplete it follows the caret rule, and otherwise it selects all as before.

Catching the click is the second half. `atraparClic` currently installs a filter on the destination widget and every child. That misses two cases: a release that lands in another window, and a release that never comes because the message grabbed the mouse. In either case `pulsado_` stays set and the filter stays installed. I install one application-wide filter instead, keep the list of caught widgets, and use `atrapando_` to know whether the filter is in. The rules are these. A press on a caught widget swallows the press. A press elsewhere, or a second press, ends the gesture. A release while pressed ends the gesture, and it only refuses the date when it landed on a caught widget and the box has lost focus. The context menu is swallowed only on a caught widget during the press. Window deactivation deliberately ends nothing, because activation flickers while a dialog closes and the release on the control still belongs to this click. The filter must pass non-widgets and the idle state straight to `QLineEdit::eventFilter`.

Some comments need correcting as well. The one on the queued refusal should describe shortcut and program-given focus, not "the wheel". The calendar's hidden vertical header comment should say why: rows start on Sunday, while Qt's week numbers count from Monday.

The tests should pin several things down. After typing part of a date and clicking "Guardar", the message appears and the caret comes back at the first blank, so typing resumes the date. Clicking into the form's grid cell, the editable combo's line edit, the text box (including its menu) and the calendar's month buttons should each refuse once, with nothing left caught afterwards. A release that lands elsewhere should refuse nothing. Separately, the backup notice fired on a timer should leave another window's caret and selection untouched.